The month-end close checks only once, before the confirmation question, whether other operators are logged in. Nothing stops someone from logging on while the question is open or the run is going, and they could then post into the month being closed or deleted. The close should stay the sole operator's job from that check until the run ends. If exclusivity is lost, or rows of the month reappear after deletion, it should refuse to advance the month, print why in the protocol, and leave the month open.

Right now BT_StartClick asks DM_Vamo whether OtherUsersLoggedIn under runGuarded, returns if that says yes or fails, and then asks for confirmation. After that nothing is held. Between the check, the question and the whole MonthCloseRun, another operator can log on and write postings for the month that the run is deleting or closing. The year-end, prior-year and fiscal-year switch forms have the same gap. I want one mechanism for all of them, so I'll use the shared enterAlone helper from SoleOperator. It takes the database, a subject and a predicate, and returns a table::RunGate, or nothing when the check refuses.

For the month close the subject is MonthCloseRun::Subject(month_, options.close). That means the options have to be built before the gate is taken, so I move their construction up. The predicate is just the negated OtherUsersLoggedIn. When the gate is empty I return before confirmRun, as the old path did. The gate has to be held through confirmRun and the run itself, so I keep it in a unique_ptr local to the click handler and pass the raw pointer to run.Gate. I also pass Hook to the run, as the year-end forms already do. After EndRun I release the gate under runGuarded, before any stored error is rethrown, so a failed run still lets other operators log on again.

Inside the run, closeMonth now gets the options. It asks the gate for lostBecause and counts leftover rows for the deletion steps the user chose. Any reason rolls back and keeps the month open. Tests should pin down three things: a second login during the question blocks the close, rows posted after deletion leave the month open with the reason in the protocol, and the gate is released even when the run throws.